BaseContainer exposes a public Entries() accessor meant only for the host's own saving and printing. Plug-ins can see and call it, but it is not part of the API they are meant to use. The host should still iterate container entries in insertion order, while plug-ins lose direct access to that internal vector.

Today BaseContainer has a public Entries() that returns its private _entries vector. The scene writer uses it in WriteContainer and for the view parameters in SaveSceneFile. BaseList2D::SetData, the submenu printer, the container dump and RelinkCopies use it too. The comment on the method already says it exists for the host, but being public makes it part of what plug-ins compile against. The codebase already has a pattern for this: HostAccess is a struct that API classes befriend so the host can reach state plug-ins should not see (views, render buffers, descriptions). So I drop the public method, make HostAccess a friend of BaseContainer, and give HostAccess a static Entries(bc) that returns the same const reference to the vector.

Every caller moves to HostAccess::Entries. Files that lack it need host_access.h included. This file probably gets it through an existing include, but that still needs a look. Because the return type is the same reference, iteration order and behaviour don't change. RelinkCopies still copies the vector before it mutates bc, so it stays correct. A test should check that saving a scene round-trips container values in the same order. It should also check that code without HostAccess can no longer reach the entries.